A user function that calls a helper procedure, such as MyFunction = G(x)*Cos(x) + G(x/2), gets no benefit from the numeric plan for that call. The helper's code is evaluated through an ordinary call. The plan should run the callee's code in place so such functions run as fast as single-body ones.

Right now generate compiles each procedure's body and calls planFor on it in the same loop iteration. That was fine while a plan looked only at its own code. Now planFor first tries inlineCalls on the code, and that pass needs the compiled code of the procedures it calls. A procedure declared later in the unit would still have no code when an earlier procedure is planned, so the inlining would either miss it or read an empty code pointer. I move planning into a second loop over unit.procedures that runs after every body is compiled. That is simpler than reordering compilation by call dependencies, and it also covers mutual or forward references.

The plan records the inlined callees, because redeclaring one of them makes the plan stale. Whatever invalidates plans on redeclaration probably still needs a check so it consults that list. A test should pin down a procedure calling a helper declared after it, like F4, and check that the result matches native evaluation.